The main viewer window carries too much helper logic. It knows which manual section goes with each page, it builds the About dialog by hand, and it assembles item-versus-worn comparisons itself. That work belongs with the help and compare windows, so the viewer stays a thin dispatcher. The behaviour users see should not change.

Today TViewer::ShowManual keeps its own table of section names, indexed by TDisplay->currentIndex(), and guards it with a literal 8. TViewer::ShowAbout builds a QDialog with a selectable, word-wrapped label and an Ok button. The help header already owns ShowSection and AboutText. So I am moving the page-to-section mapping into a HelpWindow::ShowPage(int) and the dialog construction into a free OpenAbout(parent, text), declared next to AboutText. Another option is to keep the table in the viewer and only export the dialog. I prefer HelpWindow owning its own sections, so a new manual anchor and its page mapping change in one place.

Inside ShowPage I bound the index by std::size of the table rather than a hard-coded 8, so the two cannot drift apart. Negative or out-of-range indices fall back to the top, as before. The .cpp needs QLabel and QDialogButtonBox. The viewer drops its dialog includes, though it probably still uses QLabel elsewhere, which is worth checking. A test should pin down that every page from 0 to 7 maps to the expected anchor and that -1 and 8 give an empty section.